Attachment file names written in the RFC 2231 form are not read. Mail clients write long or non-ASCII names this way, either as filename*=charset''... or cut into numbered pieces such as filename*0*=, filename*1*=. A forwarded e-invoice named this way came through with no file name at all, so it was treated as nameless. File names should be recovered from these forms: the pieces joined in index order, percent escapes decoded, and the text converted from the charset the first piece declares. A name whose first piece is missing should still yield no name.

Today fileName() asks parameter() for "filename" of Content-Disposition and then "name" of Content-Type, and decodes any encoded words it finds. The header comment on parameter() says it does not read "name*" parameters. So a disposition that holds only filename*0*= and filename*1*= gives nothing and the part ends up nameless. The existing fixture test even states that filename* is not read. Its expected "Fatura Mart.pdf" comes from the encoded Content-Type name, so that comment needs rewording now that the file name reads filename*.

I would rather add a separate extended-parameter reader than stretch parameter(), because other callers rely on its plain unquoted value. The new reader matches keys that begin with the name plus "*" and reads the digits after it as the piece index. A trailing "*", or nothing after the first "*", marks a piece as percent-encoded. Pieces go into an ordered map so they join by index whatever order they arrive in. Only piece 0 carries "charset'language'" and only when it is encoded, and an empty charset falls back to the default. Unencoded pieces are appended as they are, with any surrounding quotes removed. If there is no piece 0, or an index is not digits or too large, the result is nothing. Percent decoding becomes a public static on MIMEParser, and the hex helper moves out of decodeQuotedPrintable so both can share it. fileName() tries the extended filename first, then the plain filename, then the extended name, then the plain name with encoded words decoded.

The test should cover a UTF-8 name folded across two encoded pieces. It should also cover pieces given out of order, with a plain quoted piece 1 and an ISO-8859-1 piece 0. It also needs the bare filename*='' form, and an orphan piece 1 that must yield no name.